The simulator reader tests are split across three fixture tests: quote and finance pages, profile pages, and listing pages. Each one pays the full setup again. It starts a fresh quote simulator process, builds the test market, lays out a new application folder, loads the market list and the quote servers, and configures the HTTP access. The three checks share all of that, so the repeated setup only makes the suite slower and heavier. The aim is to run these reader checks once against a single simulator and folder, while still checking the same things for every kind of page.

Today `SimReadersTest` is a fixture. Its `SetUp` does several things: it checks that the `QuoteSimProcess` is running, that the temporary folder is valid and that `LayOutAppFolder` succeeds. It then sets `g_startupPath`, loads `market.csv` into a `CMarketConv` (expecting exactly one market), points `g_marketConv` at it, calls `LoadQuoteServers` and sets the HTTP interval to `CProgramSettings::kMinimumIntervalMs`. The fixture also holds a copy of `TestSimMarket()` as a member. Google Test builds a new fixture object for each `TEST_F`, so all of this runs three times, including a new simulator process. `TearDown` clears `g_marketConv`. A `fetch` helper downloads a URL into a named file in the folder and returns a pointer into the `m_path` member.

I want a single plain `TEST`, `EveryKindOfPageGivesTheMarketsValues`, that runs the three bodies one after another on one setup. The quote and finance part comes first, then the profile pages for the first 60 stocks, then the listing pages. The members become locals. `fetch` becomes a lambda that captures by reference and keeps a shared `path` string, so the returned `c_str()` behaves as before: it stays valid until the next fetch. The market becomes a `const CSimMarket&` bound to `TestSimMarket()` rather than a copy. Either it refers to a shared instance or, if the function returns by value, lifetime extension keeps the temporary alive; that probably needs a quick look. I prefer this to keeping the fixture with a suite-level `SetUpTestSuite`. That would need static members for the process, folder, markets and HTTP access, plus care about global state between tests. One body is simpler and matches how the package test is being reshaped in the same spirit.

Ordering matters now that everything shares one folder. The `ERRORLOG.TXT` expectation (the single unknown code 1000 line) is checked right after the quote pass, before the profile and listing fetches run. So anything those later passes might log cannot affect it. Later fetches write into the same folder and may reuse file names, but each read happens right after its own download. The comments that used to be test names become inline comments marking each section, so a failure can still be traced to a page kind through the `SCOPED_TRACE` of the stock code and the section it sits in.

The clearing of `g_marketConv` moves to the end of the body. Any `ASSERT` that fails earlier returns from the test before that line. The global would then still point at the destroyed local `CMarketConv`. I should keep that in mind for any test that runs after this one and reads the global. A scope guard, like the one the package test uses for permissions, would cover that path.

The test should keep pinning down the same facts as before. All 122 known codes are extracted with finance data, and the unknown code is logged exactly once. Each profile record carries the four texts and the right market code from `CSimMarket::markets()`. Every listing row is read, so the final `row` equals `listing.size()`.